In the mask dialogs, the buttons keep their fixed design widths. With some fonts or styles, a caption together with its glyph does not fit, so the text gets clipped. Rows of equal buttons should widen just enough for their contents and should still look alike. The dialog should grow with them where needed.

Right now the header only offers the speech-bubble picture and the 16 × 16 button glyphs. The dialogs place their buttons at fixed sizes: 110 wide in TSuchmasken, and a fixed row in Tsuchmaskenabfrage. Those widths were chosen for one font. A larger font, or a style with wider margins, needs more room than that. I want one shared helper that takes a row of buttons and the design width, and returns the larger of the design width and each button's sizeHint width. I'll add a small margin, because the hint leaves the caption no air. Each button therefore gets its needed width and the row stays uniform. Declaring it here next to knopfbild keeps the button-picture code together. A forward declaration of QPushButton plus initializer_list keeps the header light.

Each dialog then needs a layout routine that uses this width. Tsuchmaskenabfrage also has to widen itself and its labels. The style can change after construction, so I also rerun the layout in showEvent. A test should check that every button is at least its sizeHint width and that the buttons in a row are equal in width.